In GritFx::process, the per-channel reset of the smoothing state and the write-back after the channel loop each pack four assignments onto a single line. This is hard to read and out of step with normal formatting. Split them so each statement sits on its own line, with behaviour unchanged.

At the top of each channel iteration, GritFx::process resets the local smoothing values w, t, b and c from the members warm, tube, bits and crush. The comment above says this is so every channel follows the same trajectory from the block start. After the loop, if numChannels is greater than zero, the locals are copied back into the members. Both places cram four assignments onto one line separated by semicolons. That hides individual statements from line-based diffs and breakpoints, and it probably conflicts with the formatter's one-statement-per-line rule.

I only break each group into one assignment per line. The order, the guard on numChannels and the comment stay exactly as they are. I considered small helper lambdas for the load and store, but that adds indirection for no gain in something this small. Since behaviour is identical, existing processing tests should still pass unchanged, and no new test is needed.